Loading JSON goes wrong on numbers written with long text. The loader reads a JSON number the way loading it as source would, but the lexer accepts only a limited number of bytes of float text. A float with many digits, which is valid JSON, is therefore refused or misread. I want every number the JSON grammar matches to load as source would: an integer! where it reads as one, otherwise a float! of any text length. Real-world JSON often carries long decimal expansions, and they should load.

The codec's grammar already decides what counts as a JSON number, so converting the text is the only open question. Handing the text back to the source lexer is probably what limits it, since the lexer takes at most max_float_text bytes of a float. I'll add a native field routine, load-json-ctx/read-number, bound next to undo-escapes in bind_json_fields. It takes the string at its index, clamping data1 to the tail, and copies the characters from there to the tail into a byte string. Any character above 127 fires script_invalid_data, because a JSON number is plain ASCII and the lexer helpers work on bytes.

To stay faithful to "what loading gives", I'll reuse the lexer's own pieces from lexer-numbers.h rather than write a separate parser. read_integer decides whether the text is an integer!, and if it is, the answer is integer_cell of the value. Otherwise the text goes to text_to_float with its full length, so no cap applies, and float_::make_at builds the answer. When that conversion fails, the routine fires invalid data instead of returning something arbitrary. Text that is too large for an integer probably reads as not-an-integer and falls through to a float, which needs checking against read_integer.

The codec's grammar code still needs a look, so that it calls this routine in place of loading the matched text. Tests should cover a float far longer than max_float_text that converts correctly, a short integer that stays integer!, an exponent form that becomes a float, and a number at a nonzero index inside a longer string.